Some project paths fail in confusing ways today. A path too long for SQLite, or one whose compaction scratch file would be too long, fails deep inside the database layer or partway through a save. Saving or creating a project onto a read-only file is not refused up front. When a new project cannot be made, the message can name the program's template instead of the project and its folder. I want each of these refused before anything is written, with a Chinese message that names the file. For an over-long path, the message should give its length and the limit.

SQLite refuses to open a database whose path exceeds its own limit. That limit is 512 bytes less the "-journal" suffix, so at most 504. Our projects probably meet it only when the open fails, and the resulting DatabaseError says nothing about length. Compaction is worse because it writes a scratch file beside the project, named with the process number. A project can open fine and then fail later when that sibling is made. So the limit a user must respect is SQLite's 504 minus whatever the scratch name adds. I'll express it as kLongestProjectPath, derived from kLongestDatabasePath and CompactionScratchFile with a seven-digit process number. That way the two constants cannot drift apart.

The check has to measure the path the way SQLite does. SQLite resolves symlinks, so a short name reached through a link to a long folder is really long. It walks ".." step by step rather than normalising first, so a path that ".." makes short still counts at its full written length. I'll measure both the path as given and the path with links resolved, and refuse if either is over the limit. When the resolved path is the one that is too long, the message names it next to what the user typed. The file need not exist, because Save As and New Project check a target that isn't there yet. The refusal text should contain the path, "长 N 字节" with the offending length, and "最长 N 字节" with the limit. The callers, meaning opening, the recent list, creating and saving, must still be wired to call it before touching anything. Their tests at 495 and 520 bytes belong to the life-cycle suite.

For read-only targets, the current flow probably replaces the file through a temporary and rename. That can succeed even on a read-only file because the folder is writable, which quietly swaps out something the user protected. I want a CheckWritableTarget step that throws ProjectFileError naming the file and saying "只读", and that leaves the bytes alone. A writable existing file and a missing file must both pass.

For new projects, CreateProjectFromTemplate copies the core database. When the copy fails, the error should blame the side that failed. A missing or closed destination folder gets "无法在文件夹 … 中新建项目 桥.vty: …" with the folder's path. An unreadable template gets "无法读取核心数据库 …". No partial target file should be left behind.

Testing a folder that refuses new files is awkward because root ignores mode bits. I'll add an ImmutableFolder test helper that sets the immutable mark, and only assert when held() says the mark took. In that case the folder must stay empty and the message must be the permission text.

The tests pin the boundary exactly. For the 504-byte limit, that's one length that opens and one byte more that doesn't. The scratch name at kLongestProjectPath must equal 504 and exceed it one byte later. The path cases are: fits, a short name, over by one, a link, and a ".." detour, the last three each with the length the message must report. Beyond those, the read-only refusal with its bytes intact, and the exact Chinese messages for the missing folder, the missing template and the closed folder.